Saving a game writes, for every element, a line with one membership digit per element, so the file grows with the square of the element count. A game of 16384 elements already makes a file of some 270 MB, and the cut dialog allows larger cuts than that. Every game the dialog accepts must still save and load. Large games should be written in a form whose size grows only in proportion to the element count. Games at or below that size must keep producing exactly the bytes they produce today, and the loader must read both forms.

Today writeSavedGameTo writes a single layout. It starts with "[GLOBALS]", then rows and columns, one body square per element, the stacking order, the settings and the main frame, and then "[ELEMENTS]". The element section is a string of n digits per element: its block's members are marked, the line is written, and the marks are cleared again. That keeps the cost to the digits written, but the digits themselves are N×N. The limits header says so, and it sized maxFileSize from maxElements on that basis. So the largest cuts cannot produce a sensible file.

I won't replace that layout. Existing files, and the exact-bytes test of the example game, depend on it. Instead I will add a second form and pick between the two by element count. Games up to describedFormElements stay in the described form, byte for byte. Larger games go into a compact one. The first line tells the reader which form it has: describedFormLine or compactFormLine. The reader's formOf can then dispatch on it, and an unknown first line is refused.

In the compact form each element gets one record. It holds the left and top of its body square, orientation, alone, fullyJoined, the four joined neighbours, the four edge signs and the four edge shifts, and the element's block. Width and height are dropped because the reader can take them from the element size; bodyRectFits should check that the stored squares match. So in the compact form the head leaves out the body squares entirely. For the block I write the number of the block's lowest member, and an element of no block writes its own index. That number means something by itself and makes the record self-contained. The reader can recognise the block leader as the element whose number is its own and group the others under it. This relies on each block's members being kept ascending so that front() is the lowest. I will probably check that assumption where blocks are built, since a wrong order would silently regroup elements.

To keep it tidy, I split the writer into pieces inside an anonymous namespace. writeHead covers sections 2 to 6 and takes the form. blockIndices is shared by both element writers. writeDescribedElements keeps the digit trick unchanged, and writeCompactElements writes the records. The old writeSavedGameTo(device, g) becomes a forwarder that picks the form through savedGameFormFor(g.count()). formatSavedGame(state, fullScreen) takes a snapshot and does the same. A new formatSavedGame(game, form) lets tests force either form on any game, including small ones.

On the reading side, parseHead has to be split as well: parseCut, parseSettings and parseMainFrame. Before anything is allocated from rows × columns, the reader must refuse a file too short for its count. That means n·n bytes in the described form, and n times compactMinBytesPerElement in the compact one. The described form must also stay at or below describedFormElements, and maxFileSize now derives from that bound rather than from maxElements.

Tests should pin down several things. The compact text of the example game must match exactly. Parsing either form of the example must give the same play, and the clock carried must survive. A round trip from described to compact, back to a SavedGame and out again as described must reproduce the original bytes. Damage to any value of a compact file must be refused: wrong block leaders, an element claiming a block whose leader is not itself, out-of-range joins, squares far off the board, and truncation.